The "Computation Methods" window (TfrmWaterDepth) is still laid out by hand. Every control is created and positioned in C++, the window has a fixed client size, and the header carries a long list of member pointers to individual widgets. This makes the window hard to change and hard to reach from tests and accessibility tools. Other input windows are moving to designer forms with declared data bindings. This window should do the same, keep its present behaviour, and size itself to its content rather than to hard-coded dimensions.

Today TfrmWaterDepth builds its own widgets in CreateControls and sizes itself with kClientWidth and kClientHeight through SetFixedClientSize. It keeps a raw pointer for nearly every control: the page tab widget, the capacity group box, the high/low and drained/undrained/compression/tension radios, three unnamed radios, three labels, two TDataEdits with a reduction label, and four push buttons. The load-settlement method choice is handled by hand. CheckedMethod returns the code 1..9 of the checked radio, or 0 when none is checked, and CheckMethod sets it.

I want the layout to live in a designer form owned through std::unique_ptr<Ui::TfrmWaterDepth>. That requires a destructor declared in the header and defined in the .cpp, where the Ui class is complete. Most of the member pointers then go away because ui-> reaches them. I keep the three arrays of nine radios, checkboxes and labels, because the method handlers index by method code, and I fill them in code order 1..9. The method choice becomes a TRadioBinding held in m_method, set up in DeclareBindings alongside the other bindings. That replaces CheckedMethod and CheckMethod. I could keep those helpers over the arrays, but the base class is gaining a binding layer, so using it avoids a second way of moving data in and out.

AdjustSoilTables and ConvertSiltLayers also leave the class declaration. Their behaviour still has to live somewhere. Silt layers must still become sand layers that keep unit weight, friction angle, blow count and Ko. I need to check where that logic now sits before I drop it. The numeric edits' limits, captions and units move into dynamic properties on the form, which FinishForm applies. I must copy those values exactly, since they are parsed as typed text. With the fixed size gone, the layout's size constraint sizes the window.

Tests should pin down several things. Selecting each method radio stores codes 1..9 and reloading checks the matching radio. The state where no method is checked must still be handled. The TDataEdit limits and units must match the old values. The silt-to-sand conversion must keep its four properties. The window's accessible name must equal its caption.